The test helper that writes a minimal uncompressed movie header sits in the project-test support file. Tests outside the project tests, such as the media-probe tests, need the same fake movie file and cannot reuse it. It should be shared test support available to any test.

Today WriteMovie sits beside TwoBandPicture and the fire-project helpers. It builds an "FWS" version 6 header with a declared length of 100. The frame rectangle is written in twips as a 5-bit field size of 16 followed by four 16-bit values. Then come a frame rate byte of 12 and a frame count of 24, and the buffer is padded to 100 bytes. Movie header reading is probably exercised apart from CEffectProject now, since ReadMovieHeader no longer takes a scratch folder. A test of that probe should not have to pull in the project fixture to get a movie file.

I will move the function body unchanged into the image test support file, next to PicturePsnr. That file gains a <fstream> include, and its header gets the declaration, with the comment now naming the 12 fps and 24 frames. The project test support header includes support/ImageTestSupport.h, so existing callers still compile without edits. I am moving the helper rather than copying it, so there is only one writer of the fake header. The bytes must stay identical, so existing expectations about size and rate still hold. A test should pin that ReadMovieHeader reports 12 frames per second and 24 frames, and the width and height passed in.